Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and counting a PDF's pages with pdfinfo. The copies have drifted apart in names and in how strictly they check writes. The tests should share one set of these helpers, so a fix or change is made in one place.

Right now the print-commands fixture has a member pdfPages() that starts pdfinfo on its pdf, waits up to 30000 ms, scans the output for a "Pages:" line, and returns -1 if there is none. The main-window print test has an identical free function. The same goes for byte I/O. The profile-file and ini tests each define ReadBytes and WriteBytes. The atomic-file test has a readAll. The file-commands test has readFile, plus a writeFile that never checks the result of f.write. Each reader returns "<missing>" when the file cannot be opened.

I'll put ReadBytes, WriteBytes and PdfPageCount in one shared test header and have each test include it. WriteBytes keeps the strict form that asserts both the open and the full byte count. The file-commands tests now also get that check. In this fixture I keep pdfPages() as a one-line wrapper around PdfPageCount(pdf), so the tests that call it need no edits. The shared versions should keep the "<missing>" marker and the -1 fallback. The tests' expectations should then pass unchanged.